When energies are taken from file names and the energy pattern is not a valid regular expression, a batch logs the same complaint once per image. That floods the log. It should say once that the pattern is invalid and then quietly use each image's index as its energy.

Today `EnergyRule::energyByName` checks `re.isValid()` on every call. When the pattern is broken, it writes a debug line naming the pattern, the error and the index, then falls back to `i`. A batch over many images therefore repeats the same message for every file. The fallback to the index is right; the repetition is the problem. The natural place to report is where the pattern is set, not where it is used.

I could keep a mutable "already warned" flag in the const rule, but that is state to reset whenever the pattern changes. Instead I will add a static `EnergyRule::checkPattern`. It builds the expression, and on failure it logs one line with the pattern in quotes, the error string and the error offset, noting that energies by name become the image indexes. `energyByName` then only matches when the pattern is valid and stays silent otherwise. The setup's `setPattern` probably needs to call the check itself; that still needs a look.

The test sets "(" with by-name energies on. It should pin down that five images get energies 0 to 4, and that exactly one "is not a valid regular expression" line appears containing `Energy pattern "("`. It should also check that switching to a valid pattern such as `\d+` adds no further line.